Tests have no way to stand in for the default printer. They can stand in for the clock, the beep, the shell and the message box, but not the printer. Code that prints, such as printing a record, can't be tested without a real printer. Tests need to see what was printed and how each job closed. They also need to cover the cases where no printer exists or printing fails partway through.

The shared test fixture today bundles recorders for sleep, beep, shell (with the help engine) and the message box. Each one swaps a platform hook for its lifetime and restores the old hook when it ends. Its header comment even says the printer will join as a member later. Now there is a print job abstraction behind the printer, with begin, end and abort. A PrinterRecorder can replace the print job function the same way the others replace their hooks. So I add it as a member named printer, include its header, and update the comment so it lists the default printer and no longer calls it a future recorder.

Because it is a plain member, a test gets it automatically and restores it in reverse order, like the rest. Tests should check the recorded texts with their positions and font sizes. They should also check that each job is marked ended or aborted, and cover hasDefaultPrinter being false and failAtText cutting a job short.